When a GMAC command such as --querygmac or --listgmac succeeds, its log file should show that the display driver and D3 cold capability were given back. Today nothing checks this on the success path; the existing checks focus on refusals and failures. The run closes its log before its own end-of-run restore, so only the command's own restore can reach the log. Without a check, a regression that leaves the driver unbound or drops those log lines would go unnoticed.

As far as the tests in this file go, the GMAC commands are exercised on a machine made by MakeGmacMachine and run through CEngineeringRig. What I need to pin down is the success path. The run closes its log file before doing its own restore at its end. So if the log shows "Restore the KR driver state automatically…" and the D3 cold lines, they must come from the command's own restore on its way out. For --querygmac that text should follow "Version display completed successfully." at the very end. For --listgmac it should sit between the device line "H:--:NRM  00:01:00.0" and the closing "Completed list of GMAC MCU device(s) successfully." line. Checking only that the text appears somewhere would not prove that order, so I compare the log's ending exactly with ends_with.

I write one test in the GmacCommands suite that loops over both commands, with a SCOPED_TRACE on each and a fresh one-adapter machine and rig for each case. Each case passes --log pointing into the rig's folder and answers "y". The run must return 0, and I report err if it does not. I read the log back as bytes and check its ending. Finally, DriverBound(1, 0) must hold, so the driver is really back and not just claimed in the log. The expected restore text is shared between the cases to keep one source for the wording.